The E-field and H-field export names on lines 3 and 4 of the control file are silently cut to their first 200 characters. A longer name or path then points at a different file, and nothing tells the user. Such a name should be refused with a clear message. It should say which export it concerns, give the control-file line and the name's length, and say what to do.

Today `file_name_from` first cuts the line to 200 characters, then strips trailing blanks, tabs and carriage returns. A 230-character path becomes a valid-looking 200-character one, and the run reads a different file or fails far from the cause. I don't want to just drop the limit, because the field is probably meant to hold 200 characters and other readers of the format may still cut there. I'd rather honour the field and refuse what doesn't fit. I also reverse the order: strip the trailing blanks first, then measure. A short name followed by padding that runs past column 200 stays valid, as it is today. Only a real name longer than the field is refused. Exactly 200 characters is accepted, and 201 is refused.

The message needs context, so the function takes a description of the export and the line number. The caller passes 3 and 4, since the two names always follow the two free-text lines. I give the 200 a name so the check and the message agree. Tests should cover a 200-character name that is accepted, a 201-character name that is refused with the right export, line and length, and a short name with trailing blanks or a `\r` past column 200 that is still accepted unchanged.